When the markup validation service is asked to check a page, the page's address goes into the request as raw text. If that address has its own query, its "&" and "?" break the request apart, and the validator sees a truncated or wrong address. The whole address should reach the service intact as the single value of the uri parameter.

Today ValidationRequestUrl puts the page address straight after "uri=". The test in this file even expects "/check?uri=http://example.org/list?a=1&b=2&charset=...", so the service receives uri=http://example.org/list?a=1, and b=2 becomes a separate parameter. Spaces, "+", "#", existing percent escapes and non-ASCII letters are also ambiguous or lost. The fix is to percent-encode the address as one query value: "?" becomes %3F, "=" becomes %3D, "&" becomes %26, a space becomes %20, "+" becomes %2B, "#" becomes %23, an existing "%" becomes %25, and non-ASCII text becomes UTF-8 escapes. The fixed tail, charset=(detect+automatically)&doctype=Inline&group=0, stays as it is.

Encoding the page address as a whole URL would leave "&" and "?" alone, so the value has to be encoded as a query component. In this file I rename the test to say the address is sent as one query value, and I change the expected target to the %3F/%3D/%26 form. The unit test on ValidationRequestUrl should check each awkward case and also confirm that decoding the uri item gives back the original address exactly.